The restriction tests build their fixtures by hand, and do it clumsily. A local helper fills in a number parameter field by field. Another helper builds sixteen restriction entries plus a repeater entry, only for one test to cut the list down to four. A test about whether the page starts in local mode also checks the page title, which has nothing to do with its purpose. Neighbouring test files repeat the same kind of fixture code. I want these tests to build their parameters the way the rest of the suite does, and each test to check only what its name says.

Today the local `NumberParameter` default-constructs a `Parameter` and sets only `name` and `value`. The other fields keep whatever their defaults are, so this parameter probably differs from the ones the shared test helpers produce. I'll have it delegate to `test::NumberParameter(name, 1, {}, value, {})` so it matches how the suite builds number parameters elsewhere. I still need to check what the extra arguments set before I rely on them. In `LocalUnlessTheOperatingModeIsSet` the block is renamed "Remote 7" only so the test can assert `Title()`. That mixes a second concern into a case table about `InitiallyLocal()`, so I'll reduce the loop body to that single expectation.

`SixteenEntries` is used only by `TableToSendIsBuiltFromTheBlockAlone`. There it builds sixteen `FrequencyRestriction` texts and a `RepeaterRegistration`, then `resize(4)` throws away everything past entry 4, and the third element is patched by index. That is hard to read and hides the test's intent. I'd rather list the four texts directly ("0", "0", "7:905000,927600", "0") and name each one with `Format("FrequencyRestrictionN")`, where N is the current list size plus one. That keeps the names 1 through 4 and puts the interesting entry visibly at index 2. The helper then has no callers, so I'll delete it, and the file needs `base/format.h`.

The other suites get the same treatment. Hand-rolled sim entry and repeater helpers and raw block searches are replaced with shared helpers. The test's substance must not change. The stale table is still put into the state beforehand. `BuildRestrictionTable` must still succeed from the block's parameters alone. `entries[2].ua` must still be 7, and each case must still give its expected `InitiallyLocal()` result.